The engine test for early failures builds deliberately bad end pointers (one before a start, 4 GiB past a buffer) using ordinary pointer arithmetic. That arithmetic is undefined even though the pointers are never dereferenced, so strict or instrumented builds may flag or miscompile the test. The test should still check that `rscpCConvert` rejects these lengths with `RSCPEINVAL`, without relying on undefined behaviour.

The `EarlyFailuresLeaveThePointersAndTheShiftState` test calls `rscpCConvert` with ends such as `src - 1`, `buf.data() - 1` and `buf.data() + (int64_t{1} << 32)`. The conversion should never touch these, and the test expects `RSCPEINVAL` and unchanged `ip` and `op`. In C++, forming a pointer outside an array (other than one past the end) is undefined even if it is never read. A pointer-overflow sanitizer would probably report it, and an optimiser is free to assume it cannot happen. I can't keep the values in bounds, because the whole point is a negative or over-32-bit length, and no buffer is 4 GiB. So I compute the address as an integer instead. I add a small lambda `at` that converts the pointer to `uintptr_t`, adds the offset cast to `uintptr_t` (so -1 simply wraps, which is well defined for unsigned), and converts back to `WEQ_RAW*`. Using it for all three bad ends keeps them consistent, and a comment says these ends are computed, not dereferenced.

The expectations do not change. The same three calls still return `RSCPEINVAL`, as does the null `ip` case. `ip` must still equal `src` and `op` must still equal `buf.data()` afterwards. While cleaning up build noise, I also drop an unused local named `fresh` in the icon-rules walk test. That test keeps the `Chosen` call, since the call itself is what applies the option.